When a picture is pulled into the palette's gamut, pixels whose blurred colour lies outside the hull are moved only part of the way toward it. That leaves colours the palette cannot reach. The full move should be applied so the mapped picture actually lands inside the gamut while keeping its texture.

MapIntoGamut blurs the target into rows. For each pixel it checks the blurred colour against the gamut faces until one finds it outside, and it does nothing if the colour is inside. Otherwise it computes the nearest point in the hull with NearestInGamut, then scales the difference by GamutShare and adds it to the pixel through the clamped moved lambda. Because of the scaling by GamutShare, the blurred colour probably still sits outside the hull after the move, assuming GamutShare is below one. The later error diffusion then gets colours it can never pay off. I'll use the whole difference as the shift and reword the comment to match.

GamutShare may then be unused. It still needs a check elsewhere before I remove it. The clamp to 0..LinearScale stays, so channels near the edges can still stop short of the target. A test should take a region that is uniformly out of gamut and confirm that, after mapping, its blurred colour passes every face check, apart from rounding.